The live camera view stutters and lags over slow or distant links. The bridge holds a page to two unacknowledged pictures, so each frame waits a full round trip for the previous one to be acknowledged, and pictures also stop whenever the kernel holds a megabyte for the page. Over that megabyte a slow link builds up a stale backlog, not the newest frame. The page should get the freshest picture it can take, with little acknowledgement traffic and no backlog. A page whose side stops taking data while the kernel holds bytes for it should still be closed, whatever it acknowledges.

Today offer_picture holds a picture back when pictures_sent minus pictures_acked reaches kPicturesInFlight, which is 2, or when congested() finds at least kSoundWindow, a megabyte, in SIOCOUTQ. The newest picture then sits in `waiting` and goes out only from the acknowledgement handler. The timer closes a client when bytes are unacknowledged, or congested() holds, for longer than stall_limit. SIOCOUTQ counts bytes sent but not yet acknowledged by the peer along with bytes never sent, so it mixes what is in flight with what is queued.

The cap of two gives at most two pictures per round trip, and on a long link that is the whole frame rate. A megabyte threshold on a slow link lets many pictures queue in the kernel, so the page plays an old backlog. I'll raise the in-flight cap to eight. The page will acknowledge every fourth picture or anything within 250 ms, which keeps its replies cheap; that change is in the page code, and the flow notes in the header must say so. I'll also hold each picture until SIOCOUTQNSD reports zero, meaning the kernel has sent everything it was given. At most one picture then waits in the kernel, and newer ones replace `waiting`. I'll also set TCP_NODELAY on accepted sockets in the HTTP server, because Nagle's algorithm would otherwise hold back each message until the last one is acknowledged.

The kernel gives no signal when its send queue drains, so a held picture needs a retry. A 20 ms timeout source on the Client re-offers `waiting`, and retry_later keeps only one source per client. The retry callback and the acknowledgement path now both go through offer_picture, so the same checks apply in both places and sending clears `waiting`. drop_client must destroy and unref a pending source, or the callback would run on a deleted Client.

To read the socket I need the GSocket, and libsoup's message no longer holds it. The HTTP server's peer record still holds the connection, so WebsocketRoute gets a pointer back to the server, and the opened callback gets a borrowed GSocket from peer_of(message). If there is no socket, open_socket closes the upgrade. Client refs the socket and unrefs it on drop. The header comment and the WebsocketOpened type both change.

The stall check needs a measure that no page can fake. The timer reads tcpi_bytes_acked from TCP_INFO. When that value moves, or nothing is unsent, the client counts as delivering. One check closes a page that acknowledges nothing it was sent for stall_limit. A second closes a page whose side takes nothing for stall_limit while unsent bytes remain, whatever that page acknowledges. The two checks report different close reasons. I'll close only connections still in SOUP_WEBSOCKET_STATE_OPEN, because one already closing is libsoup's to finish, and closing it again each tick would do no good.

Tests should show that a ninth unacknowledged picture is held and the newest replaces it. They should show that a picture held while bytes are unsent goes out on a retry once the queue empties, with only one retry pending. Dropping a client with a retry pending must not fire the callback. A peer that acknowledges everything but reads nothing must be closed as "nothing taken for too long", and a closing socket must not be closed twice.